In the options dialog, pressing Escape should leave the settings exactly as they were before the dialog opened. Today that is not guaranteed, in particular for the restore-point limit, which takes effect as soon as it is changed. Cancelling should undo that change and any edit to the game folder, so users can back out safely.

The dialog placement test already checks that Escape and Enter pick the obvious button in several dialogs, and that Escape on the carset information keeps what was there. The options dialog, opened through the "Optionen2" menu action, is not covered. The restore-point limit counts the moment its spin box changes, probably because the dialog writes it straight into the program settings. If so, Escape closes the dialog but leaves the new value in place, while the game folder edit in "Edit8" only lands on accept. I still need to check how the dialog stores the limit. The fix probably belongs in the dialog: remember the limit when it opens and put it back on reject.

The test takes a copy of p.program.settings first. Inside WithModals it raises the spin box to restorePointsKept + 3, so the value really differs. It then focuses the game-folder line edit, sets a path under "elsewhere/" and presses Escape on that edit, so the key goes through the focused widget the way a user's would. Afterwards both gameDirectory and restorePointsKept must match the copy. I need to include QSpinBox for the Child lookup.